The Python binding can give a document's text in each layout, its words, a per-page dict and the whole document as JSON, but it has no way to get Markdown. The command-line tool already writes Markdown with `--format markdown`, and `--page-marks` puts page markers in it. Python users who want Markdown have to shell out to the tool or build it themselves from the JSON. An open Document should be able to return the same Markdown text the tool writes, with page markers optional and off by default. The module docstring should mention this.

Right now an open Document in the module exposes metadata, outline, to_json and __repr__. to_json goes through DocumentJSON, which reads every page's layout and returns one string that matches what `textextractor --format json` writes. For Markdown the only route is the command-line tool. Its writer, which turns font sizes into headings, builds paragraphs, lists and tables, and drops running heads and feet, is probably a reusable TMarkdownWriter declared in Markdown.h. I want to use that writer directly so the binding's output is byte-for-byte what the tool writes, and not write a second Python-side converter that would slowly drift away from it.

I'll write DocumentMarkdown in the same shape as DocumentJSON. It takes a TDocument::TUse guard, reads PageCount once, releases the GIL with py::gil_scoped_release, calls AddPage on each page from 1 to Count with Document.ReadLayout(Use, P), and returns Finish(PageMarks). The page count is read before the GIL is released. The guard is taken first so the document can't be closed partway through. Page-mark handling stays inside the writer, so the binding only passes a flag along. The signature of Finish, and whether AddPage accepts the value ReadLayout returns, are assumptions. I still need to check both against Markdown.h. The result goes through Text() like to_json does, so it reaches Python as str.

On the Python side, markdown() takes a keyword page_marks with default False, which mirrors the CLI's opt-in --page-marks. The docstring promises LF line ends and a "<!-- page N -->" marker before each page, so the writer has to behave that way, and I should check that. The module docstring currently calls to_json() the thing that "writes the document's JSON". I'll reword that sentence so to_json() and markdown() together write the whole document.

Edge cases: a closed document should raise the same error to_json raises. That probably comes from TUse, but it needs confirming. A zero-page document should give whatever Finish produces with no pages added, and should not crash. Invalid UTF-8 has to be handled the same way the JSON path handles it. Tests should compare markdown() with the CLI's --format markdown output on a sample PDF, and markdown(page_marks=True) with --page-marks. They should check that the default has no page markers, that there are no CR characters, and that calling it on a closed document raises. The build will also need Markdown's source linked into the extension, which still needs a look.